The voyage window can plan a leg only as a great circle, a rhumb line or a composite sailing. A leg across an ocean or round a continent then runs straight over land, so the plan is useless for a real passage. Users want a leg that can be sailed by sea instead, following water and turning where it must. The turning points should be visible in the table and on the map. It should be possible to make any of them a place of its own. The user should also be able to tune how such routes keep off the coast, away from the ice, and clear of chosen canals or straits.

Today the tests drive the window through a fake dialogs service, and the sailing list has three entries: great circle, rhumb line and composite. The map's context menu offers those three as the next leg's sailing. Nothing in the window knows about routing on water, so I am adding a "By sea" sailing to the editor's list and the map's menu. The plan for such a leg is a run of great circles joined at computed turning points. Those points are not places of the voyage, but the user must see them, so the table gives them rows of their own. Their names are marked with a diamond and drawn in a distinct colour, and the map gets a list of turns to draw.

The router is a dependency the window must not hard-wire. In the tests I inject a small fake through a `setSeaRouting` call on the window. The fake always turns at a named point off the Canaries, then at an unnamed mid-Atlantic point. It records the options it was last asked with, so a test can check that changing an option re-plans. Passing no router falls back to the built-in graph. That graph is large, so the window reads it on Qt's thread pool and shows "Finding the routes by sea…" meanwhile. One test waits for a real Europoort–Singapore plan, which should go by Suez. With Suez avoided it should round the Cape of Good Hope. I give it a long timeout because reading the graph may be slow.

A turning point should become a real place when the user edits it, which could happen several ways. Renaming its row keeps the position and trims the typed name. Typing a latitude or longitude keeps the name and moves the point. The table's own format must parse, degrees and minutes with a comma decimal, and so must looser input like "24 30 W". An edit that is not a valid angle, such as "95N", must be refused by setData and leave the voyage untouched. Dragging the turn's marker on the map sends several moves and then a final one. Only the final move makes the place, so the whole drag is one undo step. In every case the one leg splits into two, and both halves stay by sea so the route does not jump to a straight line. Undo must restore the voyage exactly, and redo must bring back the new place.

I rejected letting the user edit turning points as points in their own right. They are recomputed whenever anything changes, so an edit made on them would be lost. Turning one into a place is the only edit that lasts.

The sea options form a group box that is hidden until some leg is by sea. It holds a coastal clearance in nautical miles, a limiting latitude, and one check box per avoidable passage in a scroll area. The passages' ids and display names are passed to the window alongside the router in `setSeaRouting`, so the tests supply Suez and Panama. Typing in a spin box fires several value changes, but the tests expect one undo step per row typed, so consecutive changes to the same field merge. Each ticked box is its own step. The undo text is "Change Sea Route Options". Undoing back to the start must restore the default options.

The map test table gains a "next leg by sea" case. It checks that the map ends up with two turns and that the undo text reads "Change Sailing". The summary should say "by sea through Canary Passage". The tests need LatLon and SeaRouteOptions declared as metatypes, and SeaRouteOptions needs equality. The first row's place cell must stay non-editable.